Tests reset the library by hand: they release it, clear each busy flag, and wipe every usage counter one global at a time. The usage counters and readers are moving out of the export layer's globals. The test reset must follow that move, and it must keep returning the library to a freshly loaded state.

Today the test fixture's ResetLibrary calls release() and then zeroes the busy flags and IPMIGetSensorInfoOK. It memsets cp_time, cp_old, UserTime, NiceTime, SysTime and IdleTime, clears ExecuteFirstTime and quantity, and sets retrieve_all_cpus back to 1. Its comment notes that the usage state outlives release on purpose, so the test has to clear it itself. The export layer is losing those globals. The counters, quantity, retrieve_all_cpus and the readers now live in the process state behind api/state.h, and GetCpuUsageRate takes state.usageLock. Because of that, the fixture can no longer reach most of what it clears.

I don't want to copy the field list into the test, where it would drift. Instead I'll call the state module's own full reset, qarvel::ResetProcessState with Reset::Everything. That way, whoever adds state also keeps the reset correct. The fixture then needs only api/state.h, not exports.h or cstring. I still need to confirm that Everything covers what the old code cleared, including the busy flags and ExecuteFirstTime, which stay in exports. The usage tests that read UserTime, cp_old and similar fields through qarvel::State() should show that each test starts from zero.